The kept-matches cache file is trusted more than the catalog it comes from. When the cache is recalled, the whole file is read into memory whatever its size. Its texts and its number of entries are accepted with no bound. A damaged or foreign file at that path could hold a huge name, a huge developer string or millions of list entries, and we would decode all of it. The cache file holds catalog records, so it should be held to the same size, text and item limits as the catalog. Anything beyond them should be treated as no cache, and the file rewritten with the next rows.

Today `RememberedMatches::decode` parses the document and checks only its shape: the stamp, the apps array, each entry's name, confidence and record. It reserves `apps.size()` entries up front, so that reservation depends only on the file. `MatchCache::recall` reads the whole file with `CacheFile::read(path)` on a pool thread, with no cap. The catalog decoder already enforces `CatalogLimits` (`maxTextBytes`, `maxItems`, `itemsPerRecord`), but its text walk and its `itemCount` are private to that file. So I'll expose them on `CatalogLimits` as `textsWithinLimit(parser, root)` and `itemCount(const CatalogApp&)`, and add `maxDocumentBytes` beside the existing limits. Renaming the internal recursive walker to `allTextsWithinLimit` keeps the public name free. The public check skips the walk unless the parser says oversized text is possible, so well-formed caches pay little for it.

In decode, I reject the document right after a successful parse if any text exceeds the limit. I cap the reservation at `maxItems`. For the item budget I count `itemsPerRecord` for every entry, matched or not, and fail as soon as the running total passes `maxItems`. For a matched entry I also add `itemCount` of its decoded record. Counting unmatched names too matters, because otherwise a file of millions of bare names would slip through. Returning `std::nullopt` matches how every other bad document is treated. For the read, I pass `CatalogLimits::maxDocumentBytes` to `CacheFile::read`. I still need to check that `CacheFile::read` accepts a limit and returns nothing once the file is longer than it, rather than cutting the file short.

Tests should pin the boundaries exactly. Decoding should refuse a name one byte over `maxTextBytes`, a developer string one byte over it inside a record, and a record whose bundle-id list pushes the total past `maxItems`. For the file size, a well-formed cache padded with trailing blanks to `maxDocumentBytes + 1` should recall as nothing. Resizing it back to exactly `maxDocumentBytes` should recall the rows in full.